Many tests across the suite find menu items by name, or choose them, by calling lookup methods directly on the shared menu bar object. That ties every test to one particular API on the production menu class. Any change to how those lookups are offered, such as renaming, moving or trimming them, means editing dozens of call sites in unrelated test files. I want all test-side menu lookups and menu choosing to go through one shared test support point. The tests' behaviour should stay exactly as it is: same items found, same case rules, same results.

Right now the style command tests, the desktop key tests, the command tests and the menu tests all call `Menu()->find(name)`, `Menu()->find(name, index)`, `Menu()->choose(name, index)` and `Menu()->child(parent, name)`. One menu test does the same on `platform::sharedMenuBar()`. Each call site depends on those member functions of the menu bar class keeping their present names and signatures. The lookups are case-insensitive, hand back null when nothing matches, and also find items inside hidden menus. The menu tests pin all of that down.

My plan is a small support header, `support/MenuLookup.h`, with three free functions in the `testenv` namespace: `menuItem(bar, name, index)`, `chooseMenuItem(bar, name, index)` and `childMenuItem(bar, parent, name)`. Each takes the menu bar as its first argument. That is why the `sharedMenuBar()` call fits as well as `Menu()`. I prefer free functions over a test fixture method because the callers are spread over several fixtures (`StyleCommands`, `DesktopKeys`, `Commands`, `MenuTest`) and inside lambdas that capture nothing. Putting them beside the existing `testenv` helpers such as `testenv::readFile` keeps the style consistent. I also decide against a wrapper class around the menu bar. It would add state for no gain, because each call is one shot.

For this first step the helpers can simply forward to the existing members, so behaviour cannot drift. Later the production API can change in one place. Whether the menu bar's own `find`/`choose`/`child` stay public afterwards is a separate decision and needs a look at non-test callers.

There are some edge cases in the signatures. Callers pass plain `const char *` names ("SizeDecrease", "ColOther") as well as `QString` values from `QStringLiteral` and `QString::fromLatin1`. A `QString` parameter accepts both only if implicit ASCII conversion is enabled in the test build, so I need to check that, or add overloads. The index must default to the same value as today. The `choose` lambda in the style tests passes -1 when no index is given, which probably means "any or the first". `menuItem` must still return null for a missing name or an out-of-range index such as ("Size", 9), because tests compare against nullptr. `chooseMenuItem` must keep returning a bool so `EXPECT_TRUE` still reads it. The menu-tests file gets the new include. The other files need it too, unless a common test header already brings it in; I have to check each one.

Everything else at the call sites stays as it is. Existing tests still call `->trigger()`, `->submenu()`, `->text()`, `->isEnabled()` and `->shortcut()` on the returned item. `Menu()->allItems()` remains a direct call, since it is not a name lookup. The `byName` helper in the menu tests keeps its arrayHead handling and only swaps the lookup underneath.

As for tests, the existing ones are the check. `LookupFindsItemsAnywhereIgnoringCase` covers upper- and lower-case names, indexed lookup, the out-of-range null, the unknown-name null, the one-level-only rule for child lookup, and hidden menus. `LookupGivesTheFirstItemInMenuOrder` covers first-in-menu-order across all items. If those and the command and style tests pass unchanged through the new helpers, forwarding is faithful. I would not add new assertions; the point is that results are identical.